The undo/redo test for the editor uses its own small struct to capture the scenario around each step. It is heavier than it needs to be. It builds the station summary twice, it stores the track count separately even though the station line probably already carries it, and it needs a hand-written constructor and a defaulted comparison. I want the same check with less scaffolding: the station line, the chosen tracks and every stored train, compared as a whole before the step, after undo and after redo.

Today the `Snapshot` struct holds four members: the first line of `test::summary(s)`, the stored trains up to `totale_treni`, the `binari_scelti` array and `conta_binari`. It compares them with a defaulted `operator==`. The constructor calls `test::summary(s)` twice, once for the substring and once for the `find`. The separate `conta` member looks redundant, though the comment lists the count apart from the station. I should confirm that the summary's first line really includes `conta_binari` before I drop the field, or the test loses coverage.

I plan to replace the struct with a `std::tuple` alias of the station line, the track array and the train vector, built by a free `snapshot(const Scenario&)` function. The function computes the summary once and keeps it in a local. A tuple already gives member-wise equality, so I need no constructor or defaulted comparison. That is lighter than keeping a struct and only fixing the double call. The equality still depends on `Treno` being comparable, which the old defaulted operator already required, so nothing new is needed there. I also need to add `<tuple>` to the includes.

The test body barely changes. It takes the value before the step and after it, asserts the two differ, undoes and expects the "before" value, then redoes and expects the "after" value. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest would need to print a tuple containing `Treno` values and it probably cannot. The assertions must still pin down three things: every parametrised step changes something visible in the tuple, undo restores it exactly, and redo brings back the post-step state.